The source tree does not agree with the project's clang-format style. One-line function bodies, over-long lines and operator-leading continuations appear throughout the code, including this test fixture. Reformat the sources so that running clang-format leaves them unchanged, with no change in behaviour. This keeps future changes free of whitespace noise and lets a format check pass. Long translated strings must stay whole.

In this test fixture, TearDown and databasePath are written with their bodies on the same line as the signature. The createNewDatabase call in templateDatabase puts the password argument on its own line even though it fits next to "QEL05". The DELETE statement in deleteRow runs past the column limit. The other sources share the same pattern: short bodies kept on one line, binary operators starting continuation lines, and includes out of order. So this is a formatting-only pass, and I am applying the style's output rather than fixing files by hand one at a time. In this file that means splitting one-line bodies onto separate lines, joining the createNewDatabase arguments up to the kAdminPassword argument, and breaking the deleteRow assignment after the equals sign.

The one thing to watch is translated text. In the operator module, a long Translate literal has to stay a single literal so that the language file check still finds the full text. I am fencing that spot with clang-format off/on and a comment explaining why, instead of letting the formatter wrap it. I am not touching tokens, so nothing needs a new test. The existing tests should pass unchanged, and the real check is that a second clang-format run produces no changes.